Every journal entry written during a session formats its timestamp from scratch. That means a local-time and time-zone lookup for each entry. Bulk runs that write many entries pay this cost over and over. Entries should keep exactly the same ISO text with the zone offset, but without the repeated per-entry overhead.

Right now StartUp sets session.store.Journal.Now to a lambda that calls IsoLocalTime(clock.Now()) on every append. IsoLocalTime builds a tm and runs mktime to learn the zone's offset, so each journal entry pays for a full conversion. A zone's offset can't change inside a minute, so only the seconds differ between entries in the same minute. I'll give the lambda a per-minute cache, an IsoTimeTexts held by value in the capture, and make the lambda mutable so it can update that cache. Each copy of the lambda then owns its own cache. The clock is still captured by reference, so a fixed clock in tests keeps working.

Inside Of, out-of-range seconds (below 0 or above 59) and prefixes that can't be split go to IsoLocalTime. A test should check that Of matches IsoLocalTime across a minute boundary and a DST change, and that a Second of 60 falls back. WallTimes in ChangeJournal probably needs a look where Now is unset.